The host model test has a hole in the mute-everything promise. Suppose the host automates an unmute of one channel and has not rendered since, and then the model mutes every channel through parameter writes. The queued automation can still arrive after those writes and unmute the channel, so a note held under the pedal keeps sounding when everything should be silent. The model should flush pending host input before the mute, and a fixed test sequence should cover this case.

Right now the muteEverything action in the model goes straight to muteEverything(..., 1.0f). It then checks for silence over ringOutSeconds() and unmutes again. Anything the host sent earlier that has not gone through a render is still waiting, and an automate of kMute to 0.0f on channel 1 is one such item. The host may apply it after our writes, which unmutes that channel in the middle of the silence check. Nothing is wrong with the writes themselves. The problem is ordering: earlier automation can land after later writes. My fix is to call renderOne with std::min of maximumFrames_ and 512 frames before the mute writes, so earlier input is applied first. The other option would be to make the silence check tolerate the case, but that would hide a real breach of the promise.

FixedSequencesKeepThePromises needs a sequence that reproduces the bug. Press the pedal on channel 0 with a key, play note 73 on channel 0, automate kMute to 0.0f without rendering, then run muteEverything with count 0. The test file's helper builds note actions only. I'll generalise it into keyed(kind, channel, key) so that a pedal action can carry a key under it too. The two existing sequences that call note(...) then switch to keyed(Kind::note, ...).

One thing to check is that maximumFrames_ always has a usable value when a mute happens right after the start, with no reallocation first. Capping the extra render at 512 frames keeps it short. The new sequence should show that the channel stays silent for the whole ring-out window.